The check that decides whether PackageKit, running outside the user's mount namespace, sees the temporary folder as we do finds "the mount holding the folder" by matching path text against `/proc/self/mountinfo`. It takes the deepest matching mount point and, when several share a point, the last one listed. Listing order does not reliably say which mount is on top, and the path can refer to something other than the folder we actually opened. The verdict should be about the exact mount the opened folder sits on. When that mount cannot be told apart, the answer should be no.

Today `seen_alike_outside` takes an absolute path and walks every mountinfo line. It keeps the mount whose unescaped mount point `holds` the path. It prefers the longest point, and among mounts of equal length it takes the one listed last. From that line it reads the root field and, for btrfs, the `subvol=` option to decide whether the file system is seen from its top. The caller passes a path in `temporary_folder()`'s form, and elsewhere the folder is already opened as a descriptor by `open_temporary_folder`.

The weak point is the guess about which mount is on top. A tmpfs mounted under a bound folder and a bind stacked over a tmpfs can appear in either order, so "last listed on the deepest point" can pick the wrong line. The guess also relies on the path text and its escaping agreeing with what the kernel resolved. The path and the opened folder may also not be the same thing at all. The kernel can say directly which mount a descriptor is on. `statx` with `STATX_MNT_ID` gives the id that mountinfo prints as its first field. Matching on that id removes all of the ordering and prefix reasoning, so `holds` and the "deepest" bookkeeping can go.

I'll make the public function take the folder's descriptor and fetch the id with `statx(fd, "", AT_EMPTY_PATH, STATX_MNT_ID, ...)`. If the call fails, or the returned mask lacks the bit (kernels before 5.8), I answer false rather than fall back to path guessing. The text-level overload will take the id instead of a path. A small `number` helper parses the first field with `from_chars`. It rejects an empty field, non-digits and trailing characters, so that "600" never matches 60. If the id appears on two lines I return false, because there is then no single table entry to go by. A line for the id with too few fields after the dash also ends with false; previously such a line was simply skipped. The root and btrfs-subvolume reading stays as it is. Indexing `fields[0]` is probably fine because `split` likely always yields at least one piece, but I should confirm that for empty lines.

Elsewhere, the header's declaration and comment must change from a path to a descriptor, and callers must pass the descriptor they already hold, probably the one from `open_temporary_folder`. That still needs a look. The new `<charconv>` and `<cstdint>` includes go in here.

The tests should move from paths to ids. They need to show that table order no longer matters (a tmpfs listed before or after a bound folder, selected by id), that whole btrfs subvolumes and escaped roots are still judged correctly, and that an id missing from the table, an id that only begins like another, and a duplicated id all give false.